Skin files have no way to declare an element that shows a preview. The parser only accepts "image", "text", "rect" and "selector" as element kinds, so a skin author who writes a preview element gets it rejected. Skins should be able to place preview elements like any other kind.

The parser matches element kind names against the string table elementKindWords, which today holds only "image", "text", "rect" and "selector". Any other word is probably treated as unknown, so "preview" never gets through. The minimal fix is to append "preview" to the end of that table. Putting it last keeps the existing entries at the same positions, which matters if a kind enum or switch indexes into the array by position.

Adding the word alone is not enough. The enum or constants that mirror this table probably need a matching fifth value. Any code that sizes or iterates over the kinds needs checking. The element construction and rendering paths need to handle the new kind instead of falling into a default branch. A test should parse a skin containing a preview element and check that it resolves to the new kind, and that the four existing kinds still map to the same values.